The folder-probing tests each keep their own private helpers: a class that makes and cleans up a scratch folder under the temp directory, and a function that reads a whole FILE* back into a string. Other test files probably duplicate the same plumbing. These helpers should come from one shared test-support place so each suite stops carrying its own copies. The file's unused includes should also be cleaned out. Test behaviour must not change.

Right now this test file defines an anonymous-namespace TempFolder. It picks a path under fs::temp_directory_path() named "tavolin-list-test-" plus a std::random_device number, creates it, and removes it with remove_all in the destructor, ignoring errors. The file also defines ReadAll, which rewinds a FILE* and reads it in 4096-byte chunks into a string. The Records helper uses ReadAll to capture PrintIndexRecords output written to a tmpfile. These are generic test plumbing, not probe-specific, and similar copies probably exist in other suites.

I'll move both into a shared support header, support/temp_folder/temp_folder.h. It is included next to the existing index_image_builder support header, following that layout. I'll drop the local definitions and call the shared reader, ReadWholeFile, from Records. It needs to keep ReadAll's rewind-then-read contract, because Records writes and then reads without seeking. The shared TempFolder needs the same Path() accessor and the same cleanup on destruction, so call sites that use TempFolder stay unchanged. The shared header and its build wiring have to be set up so this test target can see them.

Cleanup also covers includes that look unused here: <cstring>, <random>, <sstream>, demo_disc.h, listing/compare_tracks.h and the listing_reference support header. <random> goes because the temp-folder code leaves. I still need to check that nothing else in the file relies on the others, through a direct or indirect include. No new test is needed. The existing tests that use TempFolder and Records must still pass with identical output, and that pins the move down.